While a wait such as DelayMs keeps the windows alive by handling pending events, a user can click something that starts a new link command in the middle of an operation already running. Such re-entrant link commands should be refused while events are handled inside a wait, and the refusal reported in the status bar.

Right now BenchState holds the chip definition, the settings record and the capture buffers, but nothing that marks the link as in use. Waits hands out the raw event pump, so any handler that runs during DelayMs can reach the RS232 link while another operation is half done. I want a LinkBusy held in BenchState next to the rest of the program-wide state, so each test still starts fresh. Waits gets a pointer to it and wraps its pump so that processEvents runs inside a LinkBusy::Scope. Scoping it at the pump keeps one place to guard, where marking every caller by hand could miss a spot.

BenchContext passes &state.Busy to Waits and sets a reporter that writes to status field 0. That lambda captures this, so copying the context has to be forbidden. The busy pointer can be null, and then events run with no guard. I am also moving kMeterCount and kMaxSamples into a shared limits header so link_busy.h can use them without pulling in this one; that cause is only my guess. A test should check that events run while busy, that the flag is released after the wait, and that every refusal is counted and reported with kStatusLinkBusy.